Today the game gives the player no way to look back at the games they have just played, and no way to set the limits that autoplay stops at. Both should be reachable from the side menu while it is open. That way a player can check past rounds and control autoplay without leaving play.

MainWindow is both the Qt widget and the Controls the machine drives. It already hands outward actions to Game through std::function members, such as onToggleSound and returnText. Game fills these in. That is where a recall window and a limits dialog belong, because Game holds the machine, the settings and the recall book. So I add two more callbacks, onLastGames and onAutoplayLimits, rather than have the window build those windows itself. I also add a small panel of two picture buttons above the side menu. It follows the side menu picture, C::menupic, in Show, so it is visible exactly while that menu is open.

Each button first checks that the machine exists, is not shut down, and still allows Input::SideMenu. Then it closes the side menu and calls the callback, if one is set. Game has to close any old recall window before it opens a new one, and delete it in its destructor. Main has to supply the recall book. A screenshot run of both new windows would pin down how they look.